Operators need a way to soak-test an FTP or SFTP site with a SOAK operation: repeated rounds of uploads and downloads of generated data, with sizes capped and reproducible from a seed. Each round's result should be reported as it ends. Today the engine can only move data between local files and the server, so a soak would litter the disk and has no way to report round by round.

Today OperationOrder carries the connection details, flags such as checkUpload, and certificateLimits, all copied in by CurlTransfer's order(). EngineReport has kinds that run from State through SiteCheckStep and SiteCheckProgress to Finished. The engine's uploads and downloads always go through a local file, or through a sink for downloads. I want a soak's rounds to generate and check bytes in memory. Writing temporary files each round would be slow and could leave files behind, so the order also gets a shared QIODevice, memoryData, for the request a round runs. When it is set, the local name is only a label.

The order also needs the soak's sizing, SoakSettings. This is the largest size and the seed set through setSoakSettings, and it arrives the same way certificateLimits does. Each round goes out as a new SoakRound report kind, which flush() turns into the soakRound signal. That is why the soak report header gets included here. The remaining work is plumbing. begin() takes memoryData and hands it to SftpData::open, which passes it on to the new LocalFiles overload. For a memory device, downloading() has to count m_memory. Tests should pin two things. A memory upload sends exactly the device's bytes, and a memory download writes to the device without creating a file or keeping anything for GetChunk. They should also check that SoakRound reports come out in order, ahead of Finished.